The test helper that runs a child process over stdin/stdout pipes exists as two complete class definitions, one for Windows and one for POSIX. They have already drifted apart: the Windows version strips a trailing carriage return from each line and the POSIX one does not, and every fix has to be made twice. I want a single class with one public interface, where only the platform-specific parts differ. Line reading, timeouts, writing, waiting and cleanup should behave the same on both platforms, so tests that talk to a child give the same results everywhere.

Right now `ChildProcess` is written out twice, once per branch of an `#if defined(_WIN32)`. Both copies have the same public methods: the constructor, destructor, `Started`, `ReadLine`, `ReadAll`, `WriteLine`, `CloseStdin`, `Wait`, `Ask` and `Send`. The POSIX copy also has `Signal`. The logic that should be shared is duplicated, and it has already diverged. The Windows `ReadLine` drops a trailing '\r', but the POSIX one returns it, so a child that writes CRLF gives different strings depending on the platform. `Ask` and `Send` are copied word for word, and those are exactly the parts that should exist only once.

I plan to keep one class definition and push the preprocessor down into method bodies and the member list. The constructor, destructor, `WriteLine`, `CloseStdin` and `Wait` each get an inner `#if` around the handle- or fd-specific code. The members become `mProcess`/`mStdin`/`mStdout` as HANDLEs on Windows and `mPid`/`mStdin`/`mStdout` as pid_t and ints on POSIX, while `mExited`, `mStatus` and `mBuffer` are shared. `Started` stays per platform, and `Wait` can use `Started()` as its guard so it doesn't need to test the handle or pid directly. `Signal` only makes sense with POSIX signals, so it stays POSIX-only.

The part where the two copies really differ is `ReadLine`. The Windows version polls with `PeekNamedPipe` and sleeps for 5 ms when nothing is available. The POSIX version uses `poll` with the remaining time. I could wrap the whole loop in an `#if`, but then the line splitting and the '\r' handling would be duplicated again. Instead I'll keep the buffer scan, the '\r' stripping and the deadline check in `ReadLine`, and move the "get more bytes" step into a private `ReadSome(deadline)`. It returns true when it made progress or simply timed out, and false once the child's output is closed or unusable. The loop checks the deadline again on every pass, so a `ReadSome` that returns true without data, whether from a Windows sleep or a POSIX `poll` timeout or interruption, still ends at the deadline. On POSIX the remaining time can be negative by the time `poll` is called, so I clamp it with `std::max<int64_t>(..., 0)`. That, plus `std::min<DWORD>` on Windows, is why `<algorithm>` has to be included. On Windows the `deadline` parameter is unused, which is why it is marked `[[maybe_unused]]`.

`ReadAll` moves `mBuffer` out and then clears it. A moved-from string is valid but unspecified, so the clear is what guarantees it ends up empty. Each platform's read loop now checks that the handle or fd is valid inside the loop condition, so there is no separate early return. `WriteLine` on Windows returns false when `mStdin` is null, which matches the POSIX `mStdin < 0` check. The destructor still closes stdin first. It then kills a child that is still running, with `TerminateProcess` using 137 or `SIGKILL`, waits for it, and closes the output side.

Callers should not need any changes, because the public names stay the same. Code that depended on POSIX `ReadLine` keeping a '\r' would see a change, and I probably need to check whether any test relied on that. The only difference callers still see between platforms is `Signal`, which already existed only on POSIX.

Tests should check several things. A child that writes "x\r\n" reads back as "x" on both platforms. `ReadLine` with a short timeout against a silent child returns nothing within about that time and does not block. `ReadLine` after the child exits returns nothing. `ReadAll` after a partial `ReadLine` still includes the data left in the buffer. `Wait` reports the child's exit code. Destroying the object while the child is still running kills and reaps it and does not hang.